The comment above the test that checks no libcurl or TLS library is bound before main claims WebKit loads its own TLS library with its first secure page. The test does not check that claim. The comment should state only what the test shows, so readers are not misled.

The comment before BindsNeitherLibcurlNorATlsLibraryBeforeMain explains why no TLS library appears among the libraries loaded before main. The HTTP client pulls in libcurl only at the update check's first request. It also says the window's dependencies bring no TLS library, "WebKit loads its own with its first secure page". The test only looks at what is bound before main, so that parenthetical is a claim about WebKit's runtime behaviour that the test never checks. It may be wrong or may change with WebKit versions. I don't want to replace it with a different guess either.

So I change "brings" to "binds", which matches what the test measures, and drop the parenthetical. The list of cryptography libraries stays as it is: libcrypto via libzip's encryption, and libgcrypt and libk5crypto via WebKit. This is a comment-only edit and the test body does not change.